Two tests in the TMForm test class open the window on the Las Norias sample in exactly the same way. Each builds the form, shows it, points its file dialog at a copy of the sample beside the exchange directory, and records the pages it would open instead of opening them. That setup is repeated word for word, so any change to how these tests prepare the window has to be made twice and can drift apart. I'd like the setup written once and shared by both tests, with the tests themselves behaving exactly as before.

Both tests build the form the same way. They construct a TMForm with empty arguments and the given FormPlaces, call show, copy ies_las_norias.xml with sampleBeside, and set seam().fileChooserForTesting to return that path. They also set seam().openUrl to append each URL to a local QList<QUrl> and return true. The only difference is that the second test reads the sample path later and the first does not. The lambdas capture by reference the locals that sit beside them.

A plain helper function can't return the form together with the things its hooks point at. So I'll add a small struct, WindowOnLasNorias, that owns the TMForm, the sample path and the opened list, and does the setup in its constructor. The hooks must capture `this` and not locals. That keeps them valid for as long as the struct lives, and the struct outlives every use in the test bodies. Members are initialised in the order they are declared. The form comes first and the sample second, and the constructor body only runs after both exist. So setting the hooks there is fine, and the form never calls the chooser before the sample is set. The struct can't be copied safely because of the `this` captures. Since it is only ever made in place as a local, that is acceptable, though it is worth keeping in mind.

In each test I'll bind `form`, `opened` and, where needed, `sample` as references to the struct's members. That way the rest of each test body stays untouched. `opened` becomes a const reference, which works because the tests only read it. The tests themselves are the check. They should still see the same dialogs, presses and recorded URLs as before, so passing unchanged shows the shared setup matches the old one.